WorldToPixel and PixelToWorld are meant to clamp an out-of-range layer number into 1..16, but the chart layer test cannot tell whether a too-high layer lands on layer 16 or on layer 1. Too-low layers should map to layer 1 and too-high ones, up to the int maximum, to layer 16, and the test should prove both.

The test calls WorldToPixel with layer 99 and expects Point(60, 20). At that point every layer other than the ones the test has set still has the same default range. So the check passes whether 99 is clamped to 16, falls back to 1, or is handled some other way. It says nothing about the upper bound, and nothing about PixelToWorld. I want the clamping pinned in both directions and in both mappings. The clamping code itself still needs a look: it may treat layer 0 or huge values differently, or compute something like layer minus 1 that misbehaves at the int maximum.

For the low side, I'll use -7 and expect the same (60, 20) as layer 1. For the high side, I'll call SetLayerRange(16, 0, 0, 10, 10) so layer 16 differs from layer 1. Then WorldToPixel(99, 5, 5) must equal layer 16's result and differ from layer 1's. PixelToWorld with layer 2147483647 at pixel (60, 20) must give layer 16's corner, x near 0 and y near 10. This also shows that the extreme value does not overflow. The existing error message for SetLayerRange(17, …) stays as it is.